When the helper that launches the calculator process is called again right after a previous run, it sometimes fails to open the stderr capture file. The previous process has ended, but its handle to that file may still be closing in the system. Back-to-back runs, such as consecutive tests, should reliably capture stderr instead of failing intermittently.

RunVekCalc creates an inheritable pipe for stdout, then opens errFile with CreateFileW using GENERIC_WRITE, CREATE_ALWAYS and only FILE_SHARE_READ, and opens NUL for stdin with GENERIC_READ, OPEN_EXISTING and FILE_SHARE_READ | FILE_SHARE_WRITE. Because the share mode forbids other writers, any handle still open on errFile makes the open fail. That includes the child's inherited handle from the run before, which can linger briefly after the process ends. The open then returns INVALID_HANDLE_VALUE, and the run probably either fails or loses its stderr. What the code does with an invalid handle still needs a look.

I could add a retry loop with sleeps, or make the file name unique per run. Retrying depends on timing and a guessed wait. Unique names would leave temporary files behind. Widening the share mode to read, write and delete removes the conflict directly. I'll use one constant for both opens and apply it to NUL as well, for consistency. CREATE_ALWAYS still truncates the file. A lingering handle on the previous run's file could in theory still write into it, but that process has exited. A test should run the helper several times in quick succession in the same dir and check that each run captures its own stderr.